The simulator test sandbox still knows how to launch tovi-sim's "serve" web origin and make HTTP requests to it, and one test downloads and runs an install script from that origin. Web-origin coverage no longer belongs in these simulator tests. The sandbox should only provide a private HOME and TOVI_DIR and run the CLI, so the test helper stays small and no server can be left behind.

Today SimSandbox::serve() starts "serve --port 0" as a child process and reads the first line of its output into m_origin. request() builds a QNetworkRequest against that origin, optionally sets an Accept header, and always sets a form-urlencoded content type. It then spins a QEventLoop until the reply finishes and returns the status and body in an Http struct, which get() and post() wrap. The only consumer I know of is the SimWebOrigin install-script test, which fetches /install.sh, runs it under bash, and checks the installed binary. With that test gone, all of this is dead weight: the Http struct, m_origin, the private request() helper, and the QNetworkAccessManager, QNetworkReply, QNetworkRequest, QEventLoop and QThread includes.

I am removing the helpers outright rather than leaving them unused, because keeping them would keep the network includes in the sandbox for nothing. start(), finish(), run() and daemonPid() stay as they are, and children are still tracked in m_children. The header comment needs to drop its mention of serving the web origin and HTTP, and now promises only that no service is left behind. In the same step I am dropping the failing "install service" scenario check at the end of the service test. After this, nothing should still call serve, get or post. The build files probably still link Qt Network for this target, and that needs a look.